The Setup level-unit walkthrough test looks up the main screen's unit and scale labels by searching the whole form object. Those labels belong to the main screen, so the test should find them there. That keeps it correct as the form's widget layout changes.

Right now setupLevelUnit finds LETop, LThreshold_Unit, LM120dBm and L0dBm by calling findChild directly on w.form. That only works while the form itself is the labels' ancestor in the Qt object tree. The main screen's widgets probably now sit under the form's canvas rather than directly under the form, or they should be scoped that way. If they are not reachable from the form, the lookups return null and the ASSERT_TRUE fails before the knob walk even starts.

I'll take the canvas once as the main screen widget via w.form.canvas() and run all four lookups against it. That also scopes the search, so a same-named label inside the Setup dialog can't be matched by mistake. The clicks on w.form.B_Setup stay as they are. Other tests that look up main-screen labels through w.form.findChild probably need the same scoping, which is worth a look. The test should still assert that all four labels are found and that they follow the receiver's reported unit.